The record_bench and log_alloc_check tools each hand-roll the same parsing of the optional --trv_md=FILE argument and the same usage message. Both tools should share one argument-handling routine, so the accepted syntax and the error behaviour cannot drift apart between them.

Right now record_bench's main loops over argv. Any argument starting with "--trv_md=" sets mdPath to the text after those nine characters, and anything else prints "usage: record_bench [--trv_md=FILE]" to stderr and returns 2. log_alloc_check has a copy of that loop that differs only in the tool name. That duplication is what I want gone. I'll move the loop into a shared helper in md_option.h, something like ParseMdOption(argc, argv, toolName, mdPath), that returns false when it has already printed usage. Each main then returns 2 on false. Passing the tool name keeps each tool's usage line unchanged, and leaving the exit code in the caller keeps 2 local. That matters for log_alloc_check, where 2 also means "check not effective".

The helper has to keep the current edge cases. An empty "--trv_md=" gives an empty path, a repeated option means the last one wins, and no arguments leaves mdPath empty. Once the loop moves, neither file needs <cstring>. I still need to check whether either file uses strncmp or other cstring functions anywhere else before I drop the include. A test should pin down the parsed path, the empty-path case, and that an unknown argument prints the tool-specific usage line and causes exit 2.